The preview tool can render banner frames at chosen instants, but it gives no way to tell whether a banner's animation and drawing keep up at 60 Hz. I want to run a set number of frames after the usual ones and see how much CPU one frame costs against the 16.7 ms budget.

Today PreviewSession::play walks the taps and frames in time order and saves images, and nothing measures cost. A useful measure has to cover what a real frame does. That means advancing m_clock by one 60 Hz interval, draining posted run-loop work so animation steps run, and rendering m_adView through ViewSnapshot::render. The measure has to count only work on the main thread. Wall-clock time would pick up scheduler noise and other processes, so I read CLOCK_THREAD_CPUTIME_ID via clock_gettime around each frame. I return the raw per-frame seconds rather than a summary, so the caller can sort them and print the median, p90 and max.

The bench runs after play, starting from wherever the clock stands, so the earlier frames set the scene. The option parsing also has to change. With --bench, no --at frame is required, and the count is kept between 1 and maximumBenchFrames. I reserve the vector up front, which is safe because frames is positive. A test should check that bench returns exactly the requested number of non-negative values, and that the clock moves forward by frames times 1/60.